The report designer draws bold Chinese text (a "销售发货单" title, say) smeared into blots, unlike the preview at the same zoom. Band captions scale with the page, so at the fit-to-width zoom they are too small to read. They also append the band's internal name ("PageHeader1"), which means nothing to the user. A narrow text cell hides most of its expression, with no way to read it all. When a template's bands run past the paper's length (for example on a 93 mm form), nothing shows where the paper ends. The designer should show all of these clearly.

Today the scene's text item paints itself by scaling the painter down by kPaintUnitsPerMm (10) and calling PaintPage with pixelsPerMm set to 10. The view then applies its own zoom on top. The font engine therefore lays the text out at a size that belongs to neither the screen nor the page, and it emboldens bold glyphs for that unscaled size. Dense Chinese strokes run together. The preview does not have this problem because it calls PaintPage directly at device pixels. So the cure is to paint the design item the same way: work out the current device scale from the painter's world transform, reset the transform to a plain translation to the item's origin, and pass that scale as pixelsPerMm. I am putting this in a small function outside the anonymous namespace so a test can reach it. It probably needs a declaration in the scene's header, which I still have to check.

I take the scale as the hypot of m11 and m12. That is the length of the transformed x axis, so it is right for a uniform zoom and also survives a rotation. The rotation itself is dropped, though, because only the origin's translation is kept. Rotation and non-uniform scaling do not occur in the designer view as far as I know. If the scale comes out zero or negative, the function paints nothing instead of dividing into garbage. The frame and handle drawing after PaintPage stays in scene coordinates, since the painter is saved and restored around the call.

Band captions have the same scaling flaw. The painter is scaled by 0.1 with a 30-pixel font, which makes the caption 3 mm tall on paper and only a handful of pixels at fit-width zoom. I will draw captions in screen pixels instead: map the strip through the world transform, reset the transform, and size the font to 0.75 of the mapped height, clamped to between 6 and 13 pixels. That keeps captions readable when zoomed out without letting them grow huge at 200 %. I will use one helper with optional alignment and colour, because the paper-end label needs the same treatment but right-aligned and in a different colour. bandCaption also stops appending band.name, since that is the template's own identifier and not something the user chose. The data set suffix stays.

For long bands, the white page is already drawn as tall as the bands need, so it can extend past t.page.size().height(). When the page is taller than that by more than 0.01 mm, I draw a dashed line in PaperEndColor across the page at the paper's bottom. Above it, in a strip of StripMm height, I label it "纸张下边 (%1 毫米)" with the length. The tolerance avoids a stray line on pages that merely equal the paper height. PaperEndColor and StripMm need to exist at file scope.

The tooltip is the simplest part. Text items set their tooltip to item.text in the constructor, so the full expression can be read even when the cell clips it. Other item kinds get none.

The tests should pin down the actual bug. Render a scene item with bold 16 pt "销售发货单" at fit-width (2.8), real size (3.78) and 200 % (7.56), plus a regular-weight case. Paint the same primitive through PaintPage at the same scale, count dark pixels in both, and require them to agree within an eighth. Further tests should check that band captions no longer carry the band name, and that the paper-end marker appears only when bands overrun the paper.